Several test files, and the archive code itself, each carry their own hand-written CRC-32 loop. This picture test is one of them: it keeps a private copy only to checksum the IHDR chunk of a fabricated PNG header. These copies can drift apart, and a slip in one would go unnoticed. The picture test should use the shared test-support CRC instead, and the PNGs it builds must stay byte-for-byte identical.

Right now the picture test defines a file-local Crc32 over a std::string. It is the reflected 0xEDB88320 loop with pre- and post-inversion. PngDeclaring uses it to build a minimal PNG: signature, length 13, the "IHDR" body with big-endian width and height plus the fixed depth and colour bytes, then the CRC of that body. The test support code already exposes varelo::test::Crc32(const std::string&), and that now forwards to the shared zipformat CRC. So the local copy is just one more duplicate to keep in step, and the plan is to delete it.

PNG's chunk CRC is the same standard CRC-32 that zip uses, computed over the type and data. Swapping the implementation should therefore give identical output. I include the test support ZipBuilder header, drop the local function, and call varelo::test::Crc32(body), wrapping the return line to fit. BigEndian32 and PixelAt stay as they are. The existing decoding and declared-size tests are what pin this down: if the shared CRC differed, the fabricated header would presumably fail its checksum. It is worth confirming the test target links the support library that now carries the CRC.